The file-open dialog turns down any chosen path longer than 255 UTF-8 bytes, whatever it is used for. That limit only matters where the path goes into the settings file. Each dialog should be able to carry its own limit. The settings page should keep rejecting paths that the settings could not store whole.

Today TOpenDialog::Execute returns false when the chosen path is missing, empty, or longer than MaxFileNameLength once encoded as UTF-8. In that case it leaves fileName_ as it was. That bound is one fixed value shared by every dialog. It really describes what SettingsFile can hold, not anything about choosing a file. I could keep the constant and have callers check the length after Execute. But then each caller would have to copy the "reject and keep the previous name" behaviour that Execute already gets right. So I'll store the limit per instance in maxFileNameLength_ and compare against it. The byte count is a signed size, so it needs a cast to std::size_t for the comparison. I still have to choose a default limit, and other users of TOpenDialog need a look.

TMultPageDlg::BuildOpenDialog should set the limit from SettingsFile::MaxTextLength, with a comment saying why. The length check must stay in bytes, not characters, so a path made of multi-byte characters is measured correctly. The existing dialog test should set 255 explicitly so it doesn't depend on the default, and its name shouldn't hard-code the number. A new configuration test should check two things. Browsing to a 255-byte path fills Edit4. A path one byte longer leaves Edit4 unchanged, while the chooser is still asked both times.